The main window's file commands (New, Open, including recent and dropped files, Save, Save As and Close) have nowhere to go: the application owns nothing that opens, saves or clears the session's experiment. The frame should be able to reach a single application-owned handler for these commands once the frame can host it. Until then it should find nothing. Without this, none of the File menu actions work on the experiment record.

Today the application class holds the frame, the templates, the hooked `ExperimentData` and the start-up flags, but nothing that carries out file commands. The settings comment even says the recent-file list is kept by the file commands, which don't exist yet. I'll make the application own two objects. The first is an `ExperimentAccess`, which will be a `SessionExperiment` over the experiment data and the configuration. The second is an `ExperimentFileCommands` built on top of it. A `FileCommands()` accessor hands the commands to the frame and returns null until the frame has given them a host. Both are `unique_ptr` members declared after `frame_`, with the access object first, so teardown destroys the commands before the access they probably refer to, and both before the frame. I'd rather the app own them than the frame, because the app already hooks the experiment and the configuration that `SessionExperiment` needs.

While I'm here, I'll pull the running-instance report out of `InitInstance` into `ReportRunningInstance(textId)`. That report is the event-log write, closing the splash, and the information box. The start-up now also has to stop when `marker_.Take()` fails, for two instances launched together, and that path probably wants the same report. Tests should pin down that the accessor is null before the frame hosts the commands and that each routed command reaches them. They should also check that a found instance is logged and reported once, with the splash closed.